The scene language's `vsync` command can only wait for a vertical blank to begin. Scene authors also need to wait for a blank to end, and to ask whether the display is in a blank without waiting. Both cover other DirectDraw vertical-blank behaviour that scenes cannot exercise today.

Today the header documents `vsync` with no arguments. `Command` has nothing that would say which kind of wait is meant, so the runner always calls `WaitForVerticalBlank(DDWAITVB_BLOCKBEGIN)`. The parser's rule takes exactly one word and reads nothing. I want `vsync`, `vsync end` and `vsync test`, so the parsed command has to carry that choice. I'll add a small `Vsync` enum with Begin, End and Test and a `vsync` field on `Command` that defaults to Begin, which keeps a bare `vsync` meaning what it means now. One enum reads more clearly than two bools and can't hold a contradictory combination. I'll also update the usage comment.

Elsewhere, the rule moves to 1–2 words, and a reader sets End or Test. It rejects any other word with "expected 'end' or 'test', got '...'". That means `vsync begin` is an error, not an alias. Three words should fail with "usage: vsync [end|test]". The runner maps End to DDWAITVB_BLOCKEND, and for Test it records the answer from `GetVerticalBlankStatus`. Tests should pin the parsed values for all three forms and both error messages.